During a front-to-back read of a large enciphered body, the piece read ahead is deciphered on both cores by the read-ahead thread. That happens while the reader is busy writing out the piece before it, so the two compete for the cores and the reader's own work slows down. The read-ahead should leave the reader a core of its own. A reader that catches up before the next piece is ready should help finish it rather than sit idle. A failed read-ahead must still be reported, naming the user's file, when its piece is asked for.

Today `aheadLoop` builds its own `SplitCipher` from `cipher_` and calls `readBlocks` with it. That reads the whole blocks for the next piece and then runs `decryptInPlace`, which deciphers across both cores. The result, `first`, `result` and `error` are stored, and the state goes straight from Queued to Ready. `takeAhead` waits for Ready whenever the read-ahead is not Idle, sets it back to Idle, and only then decides whether the piece holds the range asked for. The read-ahead exists so the next piece is prepared while the reader writes out the current one. Using both cores for that work takes CPU from the very reader it is meant to overlap with.

My plan is to split the work. I will have `readSpan` do only the file read and hand back `first` and `span` with the blocks still enciphered. `readBlocks` stays as the reader's own path: it calls `readSpan` and then deciphers with the member `split_` on both cores. Because it now uses that member instead of a passed-in cipher, it can no longer be const. The read-ahead thread calls `readSpan` and then deciphers on one core with `cipher_.decryptBuffer`.

Making the thread single-core on its own would leave a gap. A reader that finishes early would block on a piece that one core is still working through, while the other core does nothing. So after the read I cut the piece into chunks of `kAheadChunk` bytes, each a whole number of blocks. A chunk is claimed through an atomic `nextChunk` counter and deciphered independently, which is fine because ECB deciphers each block on its own. The thread and a waiting reader both call `decipherAheadChunks` and claim chunks until none are left. Each caller adds its count to `chunksDone` under the mutex. Whichever one brings the count up to `chunks` while the state is Deciphering marks it Ready and notifies. This keeps one core for the reader in the common case, and still uses both cores when the reader is waiting anyway.

The states grow to Idle, Queued, Reading, Deciphering and Ready. In `takeAhead` I compute `holds` first, then wait for Deciphering or Ready. If the piece is Deciphering I copy the slot's buffer pointer, `span` and `chunks` under the lock, unlock, help decipher, relock, and wait for Ready. I help even when the piece is not wanted, because its slot's buffer can only be reused once no thread is still writing into it. A failed or short read skips deciphering: the thread sets Ready directly with the result and the error captured on its own thread. A span of zero bytes gives zero chunks, and the thread's own `decipherAheadChunks` call then finds `chunksDone == chunks` and marks it Ready, so that case needs no special handling.

The header needs `<atomic>`, the new states and fields (`span`, `chunks`, `nextChunk`, `chunksDone`), the new declarations, and updated comments describing the one-core read-ahead and the reader helping. The file's opening comment should say the piece ahead is deciphered on the read-ahead thread alone while the reader is busy.

A test should pin the failure path through the new state machine. I will inject an EIO on the second read, which is the read-ahead of the piece after the first. The first `readAt` must still return correct bytes with no message shown. The second `readAt` must return -1 and show the read error naming the source path, with its reason. The existing tests that compare read results with the plaintext cover correctness of the chunked deciphering, but I should check that they include pieces whose span is not a multiple of the chunk size.